The pane tests pass a bare 1002 as the event code to hitTestMouse, and Pane itself hard-codes its press, release, click, double-click and drag base numbers. Readers can't tell what these numbers mean, and they can drift from the real definitions. Tests and Pane should use the named event codes.

In the overlay test, hitTestMouse is called with the literal 1002, and the widget-tree hit-test cases do the same. Judging by context it is the mouse-move code. Pane.cpp already includes vm/uia/EventCode.h, yet it keeps private constexpr integers such as PressBase = 100001 and DragBase = 100025. If either set of numbers changes, the tests and the Pane internals can quietly disagree with the rest of the system. I'll move the pane bases into a PaneEventCode header that Pane pulls in through using-declarations, so that other code can reference them too. In the tests I'll replace 1002 with UIA::EventCode::MouseMove, which needs the EventCode include.

I'm not keeping the literals with a comment, because a comment can't stop them from going stale. The assertions themselves stay the same. The popup overlay still wins at (70, 50). A disabled widget still lets the pointer through to the one below. Out-of-bounds points still hit nothing. I still need to check that MouseMove really equals 1002 so that the behaviour is unchanged.